Dragging a selection with the mouse gets slower the further down the text it happens. Both deciding whether the drop point falls inside the selection and rebuilding the moved block work out byte offsets from the very top of the text, once per row involved, so a drag near the end of a large file walks every row above it several times. The drag should cost only what the rows between the drop point and the selection cost. Also, if the move fails partway, the caret stays hidden afterwards. It should be shown again.

Right now DropSelection builds three absolute offsets, Drop, Start and End, each from FModel.RowOffset of a row. RowOffset loops from row 0 up to that row, adding each row's bytes plus two for a CRLF break. MoveSelectionTo does the same inside its Rel lambda: it takes RowOffset(ARow) minus a Base of RowOffset(First), so each call walks from the top again only to subtract most of that back off. Near the end of a long file a drag that moves text walks the whole text at least six times, and most of that work is thrown away.

Only differences between offsets matter here. The drop test asks whether Drop lies between Start and End, and any common starting point gives the same answer. So I measure from the upper of the drop row and the selection's start row. I add a general range sum to the model, SumRows(First, Last, EofByte), which adds up rows First through Last minus one. RowOffset becomes SumRows(0, ARow, false) and TextLength becomes SumRows(0, RowCount(), true). That way the CRLF and EOF rules live in one place and cannot drift apart. I reuse the start row's sum to get End, adding only the rows from StartRow to EndRow, so nothing is counted twice. In Rel the sum simply starts at First, and Base goes away. Caching prefix offsets would also be fast, but it would have to be invalidated on every edit, which is far more than this needs.

Edge cases: when the drop row is above the selection, Low is the drop row and its own sum is zero. When it is below, Low is StartRow. SumRows clamps Last to the row count the way RowOffset did, and it starts at max(First, 0). EofByte stays false in both places, matching what RowOffset counted. Rel's rows are never above First, because First is the line start of the smallest row involved.

The second problem is that MoveSelectionTo hides the caret before UpdateRows and OffsetToRowCol. If either of them throws, Show is never reached. I wrap those calls so the caret is shown again and the exception is rethrown. MakeCaretVisible still runs only on success. Elsewhere, the EditorRowOffset helper becomes redundant. I remove it and its callers call RowOffset directly: LineIndex, LineLength, CharFromPos, the context menu's Select All check, and EditorTextLength.

Tests should cover these cases. A drop inside the selection, on its first and last byte, and one past the end, all cancel the drag. A drop just outside the selection moves the text. Check both directions, above and below the selection, on rows with CRLF breaks and on a last row without a break. The moved text and caret position should match what the old absolute offsets gave. And after a failing UpdateRows, the caret should be visible again.